Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A trailing comment is padded out of line with its neighbours, and some literals and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and that noise buries real edits in later reviews. I want these files brought into line with the formatter's output so that formatting stays stable, with no change at all to what any test or the scanner does.

The secret-scanner test file is the clearest case, though the same drift appears in the JSON tests, the record-output test, the release round-trip test, the URL verification tests, the MCP deploy tests and the scanner source. Some table rows in the AssignmentAndSettingRules cases run past the column limit, for example the dbPassword row and the CORS headers row. Several ASSERT_EQ and EXPECT_EQ calls on string vectors are wrapped by hand where the formatter would pack them differently. The trailing "// 40 characters" comment on kGithub has extra padding that no longer lines up with anything.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with behaviour. The problem is that anyone who formats a file they touch picks up unrelated reflow in their change. I would rather take all of it in one pass that changes nothing but whitespace and line breaks.

I could wrap only the few lines that are over-long by hand. That would leave the cases where the formatter wants to join or re-pack lines, such as the order vector in CommittedEnvFileFirstThenFilesInWalkOrder or the summary in InvalidBytesDoNotHideCredentials, and the next format run would still move them. So I accept the formatter's output as it is, including choices that look slightly odd. One of these is splitting adjacent string literals such as "a\xFF" "b" onto separate lines in the JSON tests. Another is packing the FirstValueOnly cases several to a line. A third is breaking the Reply initializer in McpDeploy into one field per line. Fighting those choices with format-off markers would add clutter for little gain.

The main thing to guard is that every literal stays byte-for-byte the same. The adjacent-literal splits exist for a reason: "\xFF" followed directly by "b", or "\xEF\xBF\xBD" followed by "A", would otherwise be read as one longer hex escape. The formatter only moves the pieces onto new lines, and it must never merge them. Likewise the secret fixtures such as kGithub, kAws and kStripe are built by concatenating pieces, so the full token never appears as one literal. That construction has to stay as it is. Only the spacing before the comment changes. The redaction strings with their runs of asterisks, and the "\xEF\xBF\xBD" replacement bytes in the expected debug_enabled output, must also come through unchanged.

In the scanner source, the extensions array is re-packed into aligned columns, and the private_key rule is joined onto one line. The array still holds the same 17 entries in the same order, and the regex text is untouched. The RE2::Set match condition in livePatterns is also re-laid out, and I will check that its logic reads identically afterwards. Besides these files, anything else the formatter flags should probably be swept in the same pass, but I need to look at what else it reports before deciding.

No new test is called for. The existing tests should pass exactly as before, since no expected value or input changes. I will confirm that running the formatter over these files again leaves them untouched, which is the property this work exists to establish. I will also check that the changes contain only whitespace and line breaks, with no token altered.